The ölçüler (measurements) tests only call the sheet generator directly. Nothing drives the ölçüler worksheet window the way a teacher does, by picking a kind, a level and one or two columns and pressing Hazırla. The draw limit is also checked only after generation returns, so a generator stuck in a retry loop hangs the suite instead of failing. Wanted: a runaway generator fails promptly and names the choice that caused it, and every kind, level and column choice in the window is checked to produce a sheet whose problems match the chosen rule.

The current sweep goes over every kind, every level up to ZorIslemler and both column choices, with 20 × Sweep::seedCount() seeds each. It seeds rng, resets its counters and calls generateOlculer. Choices that carry no rule must produce no sheet and no draw. Choices that do carry one must yield a sheet with no RandomBelow(n <= 0) calls, at most MaxSheetDraws draws, and no sheetFault. The weak spot is the draw cap. It is read from rng.draws() only after generateOlculer has returned. If a rejection loop never finds an acceptable value, the call never returns and the test hangs, with no clue which kind, level or seed caused it.

So I want the budget enforced while generation runs. I will set up a Sweep::DrawBudget on rng with MaxSheetDraws for the whole sweep and run the generator call inside Sweep::overBudget, which gives back a message when the budget is blown. A non-empty message fails with that text plus the location. The after-the-fact draws check then goes, because the budget already covers that limit, probably more strictly. I will also change the location text to give kind, level and columns as their integer values with a "columns" label. Those numbers map straight back to the enums, and the window test below reports the human-readable combo texts anyway.

The second gap is the window, TFormVelnorOlculer. The generator being correct does not show that the combos carry the right enum data, that the level list follows the chosen kind, or that the page fills the right cells. I will add a test that uses Sweep::User as a teacher would, under ScriptedSeams, with the process RandomSource seeded to 15042013 and the same DrawBudget on it. It walks every item of ComboBox1, then every item ComboBox5 offers for that kind, then every item of ComboBox2. For each combination it reads the rule from the chosen items with chosen<OlculerKind>, chosen<OlculerLevel> and olculerRule. That keeps the check tied to what the window actually holds, not to my own copy of the kind/level table. Then it presses ButtonHazirla Sweep::seedCount() times.

Each press must be accepted and stay within the budget; otherwise the failure reports the runaway text, user.refusal() and the location. There must be no non-positive RandomBelow calls, no dialog in the seams log, and the preview and print buttons must be enabled. Then I read the 48 cells through olculerCellName. When the column choice is "Tek Sütun", cells 25 to 48 must be empty. Every other cell must pass OlculerCheck::textFault against the rule, which works on the printed text rather than the sheet structure. I still need to check that it handles every rule. The window needs OlculerPage for the cell names and TestSupport for ScriptedSeams and chosen.

The final count, 13 × 2 × Sweep::seedCount(), pins down that the level combo offers exactly the thirteen kind/level pairs the generator sweep counts and that both column choices exist. A missing or extra level shows up there even when every sheet is fine. Separately, the window belongs in the shared worksheet-edit test. It should be registered as FormVelnorOlculer with Kütle Ölçüleri and Zor İşlemler chosen, so its Edit1 and Edit2 fields get the same treatment as the other worksheets.